Two problems in the setup dialog need fixing.

First, the pass-score arrows keep limits from the learner currently shown. If I nudge one of those arrows, switch the user combo to another learner and press Apply, that learner's stored pass scores should be saved exactly as they were loaded. They must never be clamped or shifted by limits left over from the previous learner.

Second, the typed number boxes on the second page must behave like ordinary fields. Tab moves to the next box, Escape cancels the dialog, and Return confirms it and saves the number just typed.

The pass-score arrows (udFirstNum, udSecondNum, udThirdNum and the rest) limit each other. Each arrow's Max follows its neighbour's value, so one score can't pass the next one. The existing test already pins that the arrows adjust those bounds without moving any score on their own. What it does not cover is switching learners. After I nudge udFirstNum for learner 100, the bounds on the other arrows probably still reflect learner 100's numbers. If I then pick learner 101 in cboUser and load scores of 20, 15, 10 and 5, those values are probably written into controls whose bounds are still too narrow. The values get clamped and Apply saves the clamped ones. My fix is for loading a learner to set that learner's scores against the table's full bounds, and only then work out the arrow bounds from the loaded values. Resetting the bounds after loading would be too late, because by then a setter would already have clamped the values.

The second issue is the TUpdownEdit spin box, udRoundNumber on the second tab. Its inner QLineEdit probably consumes Tab, Return and Escape itself instead of letting the dialog handle them. Tab should move focus to udFloorAbility's box, which is the next one in order. Escape should reject the dialog. Return should accept it. The catch with Return is that the text typed just before it, "7", has to be committed into the control's value before the dialog applies. Otherwise setting 36, the pass number, would keep its old value. So I need the edit to commit pending text first and then forward the key to the dialog, rather than simply ignoring the key.

Other places may also need a look. These include the key handling in TUpdownEdit itself and whatever code in the dialog decides Enter confirms unless a button has focus. That rule should still hold while focus is inside the edit's box.

For tests, I'll extend the pass-score test. I'll add learner 101 with its four settings, restart and reopen the dialog, nudge udFirstNum down, switch users through the combo's activated signal, apply, and expect the stored values to read "20/15/10/5". In the key test, I'll type 7 into the round box. I'll check that Tab lands on udFloorAbility, that Escape gives Rejected, and that after reopening, Return gives Accepted with Stored(100, 36) equal to 7.